When the cloud server cannot be reached, through a time-out, a hang-up or a reset connection, the lost exchange is dropped quietly. The user hears nothing, and the tests cannot check what reaches the error log. The user should be told once for each outage, and each failure should still be logged. Tests need a way to read the log that this produces.

The cloud test fakes header gives tests an HTTP client, a main window, a mediator, an alert manager and a pump. It gives them nothing for the log. The new tests for lost exchanges need to check that every failure, such as "Empty reply from server", is written to the error log while the user is shown the no-connection text only once. For that I want a small RAII helper in the fakes. It holds a TempHome, calls Log::Init on a Log.txt inside it when it is built, and calls Log::Close when it is destroyed. Its Errors() reads the neighbouring LogError.txt and returns an empty string if that file is missing.

I am making it non-copyable, because a copy would close the log twice. I include TempHome in the header since the class holds one by value, and I extend the header comment to mention the new helper. The log is probably process-wide state, so each test should build one LoggedHome locally and keep it alive for its whole run. The tests that use it pin down three things: the count of logged errors across repeated lost requests, one user notice per outage, and a fresh notice after an answer ends the outage.